The exported functions of the bidreview-cli command layer use lowerCamelCase names such as commandQuery, runReadOnlyQuery, queryProject and rowsToJson. Store functions used alongside them, such as FindProject, are being renamed to UpperCamelCase, so the cli code now mixes the two. The cli's public function names should follow the same UpperCamelCase convention so the codebase reads consistently. Behaviour must not change.

In this file, commandQuery parses the arguments. If no --db option is given and there are exactly two arguments, it hands off to queryProject. Otherwise it resolves the database path and calls runReadOnlyQuery. That function checks that the file exists, refuses any statement that is not read-only, and writes rowsToJson output. All of these names are declared in the shared commands header and the JSON header. The store calls queryProject makes are moving to UpperCamelCase, so I'm renaming the cli's non-static functions to match. I'm leaving the helpers in the anonymous namespace, such as resolveDatabasePath, in lowerCamelCase, because they are file-local and don't count as part of the interface.

This is a pure rename, so every declaration and every call site has to move together. That covers the commands header, the JSON header and its implementation, the project-query file, the bidders and project command files, and probably the command table in Commands.cpp, which takes the address of each Command function. I'm not renaming in stages or adding aliases, because old and new names side by side would prolong the inconsistency. The build is the main check: any call site I miss will fail to compile. The existing tests for query output, the read-only rejection and the missing-file error should pass unchanged.